The dive test's Linux profile takes the real environment's XDG_CACHE_HOME. When that variable points outside the developer's home, as it can for the graphics stack, the test's cache folder no longer sits inside the fixture home. The dive should use the home's own cache folder, whatever the machine running the test sets.

Right now diveServices builds its places from linuxPlaces(PlaceEnvironment::current()), so it inherits whatever XDG_CACHE_HOME the test runner has. linuxPlaces now keeps an absolute variable as the cache folder and records which variable named it. Other files indicate that a named folder is only used inside the home, and that a folder refused for lying outside it produces a notice. An XDG_CACHE_HOME set outside the home would therefore make the dive behave differently depending on the machine.

I can't pass a hand-built environment, because the config and data settings should still come from current. So I copy the current environment and clear only xdgCacheHome. linuxPlaces then falls back to ".cache" below the home, which is the folder the fixture furnishes. The test should then give the same cache-folder results whatever XDG_CACHE_HOME is set to. The other XDG variables are probably worth a look too, if they can point outside the home in the same way.